When two inspectors work on the same database at once, a save can be refused by the database. This happens when both store the same new record, for example a measurement for the same test item in the same test. It also happens when one deletes a test item or test that the other is still measuring. Today the user then sees only the raw English engine text. They should get a clear German sentence instead. It should say what happened, that their input is still there, and that "Aktualisieren" (F5) reloads the current state. Deleting a record that other data still depends on should also get its own sentence.

The error translation already maps several engine refusals to a German sentence while keeping the engine text. Numeric overflow, string truncation, missing rights, a failed login and a missing file are all covered. For a primary or unique key violation (code 335544665) the causes test expects an empty sentence today. That means the user falls back to "violation of PRIMARY or UNIQUE KEY constraint …", which an inspector cannot act on. Foreign key violations aren't handled at all.

The situations matter most in multi-user work. A duplicate key almost always means another user saved the same record a moment earlier. A foreign key failure on insert means the parent record, such as the test item or the test, was deleted in the meantime. A foreign key failure on delete or update means dependent rows still exist. The engine reports both foreign key cases under the same code 335544466. I tell them apart by the secondary text "references are present". That only appears when the record is still referenced, so the absence of that phrase means the parent is gone. Matching on text is a little fragile. But the codes alone can't separate the two cases, and the diagnosis already uses text matching through textHas, so I follow that pattern. For duplicates I also accept the older no-dup code 335544349 alongside the unique key code.

The sentences should tell the user that their input is still present. That only holds if the form keeps the entered values after a failed post, which I believe the editing code does but should confirm. I name F5 "Aktualisieren" as the way back to the current state. The measurement hint in parentheses, "same test item in the same test", matches the uniqueness constraint on measurements. I should check that this constraint really exists in the schema.

The new branches have to sit before the generic validation check in diagnose(). Their order relative to the rights and login checks doesn't matter, since the codes don't overlap.

I pin this down in two ways. In the causes test, the primary key case now expects the duplicate sentence. A new case with code 335544466 and the "references are present" text expects the still-referenced sentence. In the live-database test I provoke real refusals. Copying an existing KUNDEN row with INSERT … SELECT FIRST 1 ID, NAME triggers the duplicate. Inserting a PRUEFSCHRITTE row with PRUEFLINGE_ID −1 triggers the missing parent. Each must produce the German sentence while the message still contains the engine fragment, "violation of PRIMARY or UNIQUE KEY" or "FOREIGN KEY". That proves the real server errors carry the codes I rely on.